The hex-digit decoding inside the integer conversion code is private to this file, so any other code that needs to turn a hex character into its value has to write its own copy. Expose it as a public utility in the vellumar namespace, declared with the other conversion functions. It should take either case and report a non-digit clearly.

Right now the file has a file-local HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is the hex branch of StrToInt, which treats a negative result as NotAnInteger. It accumulates value*16+d and rejects anything above 0xFFFFFFFF. Other code that wants this mapping can't reach it. I'd rather not leave duplicate digit tables scattered around, so I'll promote the helper instead of copying it.

I'll rename it HexDigitValue and declare it in the header next to StrToInt and IntToStr, with a comment stating the 0–15 / -1 contract. The definition moves after IntToStr at namespace scope, out of the helper section near NotAnInteger, and StrToInt calls the new name. Behaviour of StrToInt shouldn't change at all. I should check whether the helper block sits in an anonymous namespace, because that would explain why it's currently file-local. I also need to check that no existing call sites elsewhere use the old name. Tests should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':' and '@' return -1. Existing hex StrToInt cases should keep passing.